The per-frame time in the render summary is misleading. It currently times the whole RenderFrame call for each frame, so copying images into and out of the effect's worlds is counted as effect time. Users reading "ms per frame" want to know how long the effect itself takes to render. The figure should cover only the effect's own render work.

Right now RenderFrames reads Clock::now() before and after each renderer.RenderFrame call and adds the difference to RenderTally::rendering. PrintSummary then divides that total by tally.frames. The trouble is that RenderFrame does more than run the effect. In the software renderer it copies the input image into a world, builds the frame time, calls host_.Render and then copies the output world back into an image. All of that gets counted. Only the renderer knows which part is the effect call, so the timing has to move inside it. I am giving FrameRenderer an EffectTime() accessor. SoftwareRenderer wraps just host_.Render with steady_clock and adds the result to effectTime_.

With that in place, RenderTally shrinks to the frame count, the loop stops reading the clock, and PrintSummary divides renderer.EffectTime() by the frame count. The zero-frame guard stays as it is. Every other FrameRenderer implementation must now override EffectTime; those still need a look. A failing frame's render time is probably still added, which is fine. A test should check that the summary uses the renderer's reported effect time divided by the frame count, and that zero frames gives 0.0.